The PDF generation test drives the program's "generate" command, picks a file in the save dialog and then waits for the PDF. It never expects the export options dialog ("Report Properties") that the program shows before it writes. The test harness cannot yet set that preference before the program starts. It also has no reliable way to tell the options dialog apart from the file dialog. We want tests to control the preference. We also want them to cover both cancelling the options, which stops the generation, and accepting them, which writes the file.

SetStartPrefs writes only StartUpMode and LastFile under the prefs key in HKCU. Whether a generation asks for its options is read from "ShowExpDlg", which is probably missing in a clean test profile, so the program falls back to its own default. I give SetStartPrefs a showExportDialog argument and store it as a REG_DWORD of 1 or 0, next to StartUpMode. The header defaults it to true, so existing callers keep compiling and a generation asks for its options. A test that wants the old silent flow can pass false.

The harder part is waiting for the options dialog. Right after AnswerFileDialog returns, FindDialog may still return the closing file dialog. WaitForDialog would then hand back the wrong window. I don't want to compare window titles, so I add WaitForDialogWith(itemId). It polls until FindDialog returns a dialog that owns the given control. Here that control is the grayscale option, 1053. After the wait I check the control again rather than trusting the last lambda value. If time runs out with some other dialog up, the function returns null and never a dialog without the item. The test loops over IDCANCEL and then IDOK. After cancelling it sends WM_NULL to the main window so the command has returned, then checks that no file exists. After OK it waits for a finished PDF with %%EOF.